On a first start with no stored profile, the program selects whichever profile happens to sort first in the list. New users should instead start on the H.264 constant-quality MP4 profile. The choice should also be kept by name, so that newly added profiles do not shift a user onto a different one.

When the window first shows today, the stored "Profile" integer is read, defaulting to 0. With nothing stored, that 0 selects the first listed profile. A sensible default therefore depends on sort order, and a stored index drifts whenever profiles are added or hidden. I plan to make the stored "Profile Name" the first choice when it is still listed. Failing that, the stored "Profile" index is used as written, even when it lies outside the list. Only when nothing is stored at all do I look up the first-start profile's index in the names, falling back to 0 if it is absent. I keep writing the index for other readers and only add the name beside it.

The existing test row expecting index 0 for a bare "[Main]" file becomes wrong. It should expect the quality profile's index within names_, computed with indexOf rather than hard-coded, since it may sort anywhere.